Sending ticked files to Thunder or FlashGet passes each link or address to the component exactly as the page gave it. Only an empty FlashGet address is turned away. An entry that begins with "-", contains a line break, space, tab or DEL, names a local file, or has no web scheme at all still reaches the component as an argument, where it could be read as an option or split into several arguments. Only Thunder links and plain http, https or ftp addresses should be passed on. Other entries should be skipped quietly, as if unticked, while the rest of the batch still goes.

Today SendToThunder walks the ticked positions of thunderLinks and hands each link to a fresh agent with no look at its content. SendOneToFlashGet only returns early when the address is empty. Whatever the page put there goes straight into AddTask or AddUrl. I want one predicate, declared in the header next to the send functions, that both paths call before any agent or catcher is made for that entry. A refused Thunder link then creates no agent, and a refused FlashGet address creates no catcher. Returning from the per-position visitor is the natural way to "skip as if unticked", and it needs no message.

The rule has two shapes. A "thunder://" prefix must be followed only by Base64 characters: letters, digits, '+', '/' and '='. That alone keeps out "-", blanks and control bytes. An "http://", "https://" or "ftp://" prefix allows any byte above 0x20 except 0x7F. High-bit bytes have to pass, because GBK text in paths is normal here. I match the prefixes case-insensitively but ASCII-only, by hand, rather than with tolower or isspace. Those depend on the locale and on whether char is signed, and GBK lead bytes would trip them. The text must be strictly longer than the prefix, so a bare "http://" or "thunder://" is refused. A leading space is refused because no prefix then matches.

The test should pin down each case: accepted thunder, http, upper-case HTTPS, ftp and a GBK path. It should also cover refused options, "file://", a missing scheme, a bare scheme, newline, space, tab, DEL, a leading space, a thunder link with a space or a "-", and an empty string. It should then run a mixed batch through both senders. The fake automation log should show that refused entries produce no AddTask or AddUrl and that the other entries still go through.